After a headless download, the code reads the written file back with no limit on its size and no check that it is still a plain file. If the path has been swapped for something huge or a FIFO, the run could balloon or hang. It should read at most what a download can be.

Today `WholeFile` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. It has no size cap and no file-type check, and it ignores read errors. The rest of the transfer code is moving to the shared `ReadRegularFile` helper. `NewestCopyOf` uses it with a 1 MiB ceiling, and `LoadUploadFile`, `ReadImageFile` and `HoldsBytes` now go through it too. I want this reader to behave the same way, so I'm calling it with `std::size_t{1} << 20`, matching the limit used for kept copies. I'll add a comment saying the file is no larger than a download may be. The `<fstream>` and `<iterator>` includes can then go.

I'm keeping only `.bytes` and not inspecting the status, because callers only want the contents. I still need to confirm what `bytes` holds when the file is missing, too large or not a regular file. Probably it is empty, and I should check that callers treat an empty result sensibly. A test should cover three cases. A normal download reads back intact. An oversized file does not yield unbounded data. A FIFO at the path returns without hanging, assuming the helper opens it without blocking, which also needs a look.